The journal code in pelmora.core validates a float64 weights matrix in Python, row by row, and it is slow on large journals. There is already a native helper for price faults, but nothing like it for weights. I want a native entry point that the journal module can call with the weights matrix, a starting row, and a flag for whether it also wants a cleaned copy. It should return whether the matrix is plain, a per-column boolean mask of flagged columns, and the copy or None. Errors should surface the same way the price-fault helper's errors do.

Today this file exposes one native entry point, price_fault. It checks the argument count and runs find under guarded with the qualname pelmora.core.journal._price_fault. Weight validation has no native path. The shared C++ side probably has, or will have, a scan_weights routine in core/weight_checks.hpp that returns a WeightScan with a plain field. What is missing is the boundary glue: take a Python matrix, build the output arrays, and hand back a tuple.

I will follow the price_fault shape: a public weights_scan that demands exactly 3 arguments, and an internal scan wrapped in guarded with its own qualname, so failures map through the same pyerrors machinery. Ordering inside scan matters. Converting first_row with PyLong_AsLongLong and the copy flag with PyObject_IsTrue can call back into Python through __index__ or __bool__. That Python code could resize or free the array. So both conversions happen before the Buffer is acquired, and the pass itself only touches plain memory. Allocating the outputs also happens after acquisition, but PyArray_ZEROS and the empty-matrix helper probably do not run user code. That is worth confirming for empty_matrix in ndarray_out.hpp. I acquire the buffer as Float64, 2-D, non-writable, which fits a read-only scan.

On edge cases, first_row is checked against 0 and w.rows inclusive, so first_row equal to rows is accepted as an empty range. Negative values raise a ValueError. A failed integer conversion goes through fail_pending. When copy is false, None goes in as the third element through a new reference. The held mask is sized by column count even when there are zero rows. The plain result becomes Py_True or Py_False through the O format, which takes its own references.

Other files still have to change. The method table needs a weights_scan entry, its declaration needs to go wherever price_fault is declared, and the Python journal module needs to call _weights_scan. Tests should pin down the argument-count TypeError message, the range check at -1, at 0, at rows and at rows+1, the None versus array third element, the mask dtype and length, and that a non-float64 or non-2-D input is rejected by acquire.